When invoices are booked as a batch and voucher numbers are typed by hand (automatic voucher numbering is switched off), each invoice is booked before the next number is requested. If one booking fails and the user answers "Abbrechen?" with Ja, the batch still prompts for another voucher number and can go on to book more invoices. Cancelling should really stop the run: no further voucher prompt and no further bookings. The invoices already booked stay booked, and the rest stay open with their outstanding amounts unchanged. Users expect cancel to mean cancel.

In TfRechnungen::bookMarkedPayments, each step of the batch builds a PaymentPlan from the outcome. When fibuSettings().autoBnr is false, a typed voucher number counts as a question, so postGroup() is called first to commit the group that was collected before it. Only after that does TypedVoucherIfNeeded ask for the next number. If postGroup() hits a booking error, the user is asked "Abbrechen?" and a Ja answer sets stop. The step does not check stop after postGroup() returns, though. It goes straight on to ask for the next voucher and carries on with the plan.

So the cancel answer is recorded but not acted on at the one point where it matters in typed-number mode. The fix is to check stop right after postGroup() in the non-autoBnr branch and return BatchStep::Stop, so neither TypedVoucherIfNeeded nor anything later in the step runs. I'm keeping the check inside that branch. With autoBnr on, postGroup() isn't called at this point, so nothing can have set stop between the top of the step and here. I could instead have TypedVoucherIfNeeded or the prompter look at stop, but that would tie a generic helper to batch state. Returning the existing Stop value keeps the decision where the flag lives. I still need to confirm that the caller handles Stop by ending the loop without posting anything left over. The current invoice has not been added to a group yet, so nothing is lost.

Edge cases: a failure where the user answers Nein should still continue and ask for the next number, and this change does not affect that. A run where the user declines to type a number still goes through the "Keine Belegnr.!" refusal path, which is unchanged.

The test needs AUTOBNR written as false in settings, so the test file needs the Settings header. It sets up three invoices: R-1 for 40.00, R-2 for 10.00 on the Pacht account 2030, and R-3 for 25.00. A trigger on T_BUCHUNG raises an exception for BETRAG = 10, so only R-2's booking fails. All three rows are marked. The scripted answers are Ja to "Jetzt buchen?", "B1", "B2", then Ja to "Abbrechen?". TfLS_RE_Buchen gets money account 1200 and a date, and the progress dialog is accepted.

The test should pin down several things. "Bitte Belegnummer eingeben!" is asked exactly twice. All scripted answers are used. R-1 ends with STATUS B. R-3 stays at STATUS O with OSUMME 25.00. No T_BUCHUNG row mentions R-3. Without the fix, the third voucher prompt would come up with no scripted answer left and the counts would not match.